Running velmora-report in-process and capturing its exit code, standard output and complaints is a helper private to the report tool's test file. Other tests that want to drive the tool the same way cannot reach it. It should be a shared test utility.

Today the report tool's test file keeps an anonymous-namespace struct ToolRun and a function tool(). The function builds ToolArgs from the words and hands the argv to report_tool_run with two tmpfiles as out and err. It then reads both back with read_stream, which closes them. Nothing else can use this, so any new test that drives report_tool_run would have to copy it. I'm moving it next to the other test helpers (read_stream, open_fds) as run_tool, returning a ToolResult with code, out and err. I'm declaring it in the shared header and including app/report_tool.h in this file.

I'm not rewriting every call site. The existing test keeps its name through an alias, using ToolRun = ToolResult, and a one-line tool() that forwards to run_tool. Its many uses stay untouched. The body moves unchanged, so behaviour is the same, including the stream-closing through read_stream. The tmpfile results aren't checked for null today, and that stays so. The existing ReportTool tests exercising tool() are probably enough to pin down that the moved helper still returns code, out and err as before.